The eleven pin-function labels ("Heizung(-)" through "Unbelegt") are typed out twice in the tests: once in the item-model test and once in the wiring test. If the form's wording changes, one copy can drift from the other and the tests quietly disagree. There should be one shared list that both tests use.

Right now the item-model test has its own file-local QStringList of pin-function texts. It compares each line model against that list and uses it for the combo box's current text. The wiring test keeps a separate C-string array, functionNames, with the same eleven entries, and uses it only to name data rows. The two are kept in step by hand. I'll define a single const QStringList in the TestSupport namespace, in the shared support source, and declare it extern in the support header next to the other helpers. Keeping it a QStringList, not a char array, lets the model comparison stay a direct QCOMPARE. The wiring test then needs qPrintable around .at(function) when it passes the text to QTest::addRow.

One thing to watch is that the indices must still match the function enum, HMinus through G2 and beyond, in the same order. Both old copies have the same order, so nothing shifts. The existing tests check only part of this: the model-text comparison does, the row names do not. While I'm in the support file I'll also reflow the push_back in parseHoles. It has no behavioural effect.